When the launcher window comes back after a form or the planning board opened from it is closed, the keyboard focus does not return to the control the user left from. The window system picks one instead, and it can be the exit picture, where a stray Enter ends the day. Anyone working from the keyboard should find focus back on the control they used to open the other window.

Right now the constructor chains the tab order and focuses the first stop once. After that nothing tracks focus. showEvent only refreshes the day line on a non-spontaneous show, and openBoard runs planning::openBoard and then refreshes the day line if the launcher is visible. So when the launcher is hidden and shown again, focus lands wherever the window system decides. The fix is to remember the last control that took focus inside this window and give focus back to it. Qt's per-window focus memory does not cover this case, probably because of how the window is hidden and reactivated. I will listen to QApplication::focusChanged and keep the new widget in a QPointer, which clears itself if that widget is destroyed. I only store it when the widget's window is the launcher and the launcher is visible, so focus moving while hidden or into other windows cannot overwrite it.

restoreFocus sets focus on the remembered widget only if it is still visible to the launcher. showEvent calls it on non-spontaneous shows. openBoard is a special case: the board runs modally from the launcher, so focus may shift during the call. I save the pointer before the call, put it back afterwards, and restore focus if the launcher is visible. The tests should open a form or the board from the keyboard, close it, wait for the launcher to be active, and check that the focus widget is the control the user started from.